The Sun and Moon apparent-place functions each take a loose UT date plus a separate TT−UT value, in an order that is easy to swap at call sites. Callers want to pass a single moment in time that carries both. The cross-check test must keep compiling and agreeing with the reference ephemeris.

Today sunApparentEquatorial and moonApparentEquatorial take deltaTSeconds before mjdUT, while sunLongitudeDegrees takes them in the opposite order. Each function converts the pair itself through centuriesTTFromUT. Two bare doubles in inconsistent order invite silent mix-ups. I am switching all three to take a const Instant& and read instant.centuriesTT(), so the time scale is fixed once by whoever builds the Instant. With that, sun and moon no longer need time_argument.h. The headers will include base/instant.h instead, and the doc comments will say "at an instant".

Every caller has to change along with them: the event-site vector helpers, the ephemeris report (which will build its Instant from a DeltaTRule through instantAtUT), the benchmark, and this cross-check test. In the test, each reference place already stores both mjdUT and deltaTSeconds, so I can build Instant{p.mjdUT, p.deltaTSeconds} inline. The argument order matches the struct, which removes the old swap risk. The test's tolerances and the output it reports against the reference ephemeris should stay exactly as they are. Its job is to confirm that the new signature still gives the same apparent places at every reference instant.